The account controls carry their own private set of hooks for asking the user: a message box with an icon, open and save file dialogs, and a way to run a dialog modally. Tests replace these so nothing modal blocks. Other parts of the GUI shell need the same thing, so this account-only copy duplicates work and keeps tests of different controls from sharing one set of scripted answers. The account controls should use the shell's common way of prompting the user, and tests should still be able to swap it out. What users see must not change.

Today the account control header declares a struct, AccountDialogs, holding four std::function members: message, openFile, saveFile and runModal. It also has its own Icon enum with Information, Warning and Critical. The source builds the defaults from two helpers in an anonymous namespace. runMessageBox maps the icon onto QMessageBox, adds the labels as ActionRole buttons, sets the default and escape buttons by index, and returns the clicked index or falls back to escapeButton. runFileDialog drives a QFileDialog in open or save mode. The constructor fills m_dialogs from AccountDialogs::defaults(), and setDialogs lets tests inject replacements.

Nothing in this is specific to accounts. A GUI shell header can hold the same abstraction so every control and test shares one type. I'm moving the concept to guishell/prompts.h as Prompts, with the same Icon values, a standard() factory for the real Qt-backed implementation, and exec in place of runModal. The account header then includes that header, drops its own struct, and changes the type of m_dialogs, the argument of setDialogs and the icon parameter of the protected message helper to Prompts. The source loses runMessageBox, runFileDialog, defaults() and the QMessageBox and QFileDialog includes. Those helpers should probably live with Prompts::standard(). I'll add a comment on setDialogs explaining that tests use it to answer without a screen.

I could keep AccountDialogs as an alias for Prompts so call sites stay untouched. That would leave two names for one thing and keep a runModal/exec mismatch alive, so I'd rather rename every use. In this file that means each message call that passes AccountDialogs::Icon::Information or Warning now passes Prompts::Icon. Those calls are in deleteAccount, revokeAccount, revokeKey, refuseFileName and exportKeyWith. deleteAddress calls m_dialogs.exec instead of runModal. The advanced control needs the same edits: the Critical box in addressChangedSlot, deleteAddress, renewKey and deleteAllRevokedKeys. Any test or other code that builds an AccountDialogs or calls defaults() still needs a look and has to switch over.

The behaviour has to carry over exactly, because the return value of message decides whether a key is deleted or an account disabled. In revokeKey the buttons are Cancel then Disable with default and escape both 0, so any dismissal must still come back as 0. In deleteAccount the escape index is -1, so a closed box must not read as "Delete" at index 0. The old fallback returned escapeButton when no button was clicked, and the shared implementation has to keep that. The icon mapping and the default and escape button handling must also match.

Tests should install a Prompts whose message records the icon, caption and buttons and returns a scripted index, and whose exec records the dialog instead of blocking. They should check that deleteAddress runs the key deletion dialog through exec. They should check that the empty-address paths show an Information box with a single OK button. They should check that a Cancel or escape answer in revokeKey and deleteAccount leaves the account untouched. A separate test of the standard prompts should confirm that the escape fallback returns the escape index.